The position overlay, the seek keys and the main window reach playback state, such as the current movie, the shown frame, the playing and paused flags and seek requests, through free globals. That makes them hard to test and ties them to a single playback. They should instead work against a player object handed to them.

Today PositionOverlay reads CurrentMovie(), ShownFrame, Playing and Paused as free names from the engine's Playback and Seeking headers. When no GoTo callback is set, it calls the free RequestSeek. Nothing in its constructor says it depends on playback state, so a test cannot give it a fake or isolated player. I am moving that state behind a Player, which probably lives in a new engine/Player.h. The overlay then takes a Player& next to its DisplayWidget and keeps it as a member. I pass a reference rather than a pointer because the overlay is useless without a player and must never see a null one. Only a forward declaration of Player goes in the header.

The same move touches SeekKeys, which gains a Player& of its own. MainWindow also takes the player, with a comment saying it outlives the window, and hands that player down to both objects. The reference in the overlay is only sound under that lifetime rule. Behaviour should stay as it is. Current() still gives the live position while playing, falls back to afterEnd_ once stopped, and returns nothing otherwise. Watch() still pokes on a pause change. A test should build the overlay against a fresh player and check both of those paths.